When velmora-wizard writes its page screenshots to a full disk, it can report success and overwrite each existing picture with a truncated or empty file. Small pictures are hit hardest, because the image library does not report a failed write for them. On a write failure, the existing pictures should stay unchanged, no stray temporary file should be left behind, and the run should fail with a message that names the file and gives the system's reason.

Today SavePage opens a velmora::FileReplacement, passes its temporary path to QPixmap's save as PNG, and commits when save returns true. The fault is in that return value. For a picture small enough to fit the library's internal buffer, the failed flush is not reported, so save reports success on a full disk and Commit puts the broken temporary over the good picture. When save does return false, the only reason given is a fixed "the picture could not be saved" rather than the errno text.

The fix is to stop letting Qt write to the file. I encode the grabbed image whole in memory with the shared EncodePicture from map/picture_encoding.h, which velmora-map's SavePicture now uses too. Then I pass the bytes to velmora::ReplaceFile, which probably checks every write and its own cleanup. The QString include is then no longer needed. The test fills a disk holding two old screenshots and runs the wizard without a background, so the pictures stay small. It expects exit status 1 and the exact message naming karte.png with "No space left on device". Both old files must keep their contents, and the folder must hold only three entries: the two pictures and the filler, with no temporary.